The capture window does not hold on to a recognition mode. It asks the main window for the current mode when it opens, to decide whether to fetch a token, and asks again when the user hits Recognise. If the user switches modes while a capture is open, the capture runs with a mode it was not prepared for, and may charge the wrong daily allowance. Each capture should use the mode chosen when it opened, from start to finish. Modes should also stop being passed around as bare integers in the capture services.

Today `CaptureWindow` has no mode of its own. In `created` it calls `services_.recognition_mode()` and prefetches an access token unless the result is `mode_offline`. In `recognize` it calls the same method again, and uses that second answer for the engine check, the quota check, the job's mode and the charge. The application answers from `main_window.recognition_mode()`, which is live state. A mode change between opening and recognising therefore leaves the token decision and the recognition out of step. The quota methods `counts_quota`, `quota_left` and `charge_quota` also take plain `int`s.

I want the mode fixed at opening. `open_capture_window` and the `CaptureWindow` constructor will take a `RecognitionMode`, and the window will keep it in a const `mode_`. Once nothing reads it, `recognition_mode()` leaves `CaptureServices`, so capture no longer depends on main-window state. The alternative is to read the mode once in `created` and cache it. That still pulls from the services and keeps the method alive, while passing the mode in makes the caller state it. The quota methods move to `RecognitionMode` at the same time, which catches any mix-up with other integers at compile time.

For the token check I will use `mode_row(mode_)` and its `needs_token` flag instead of comparing against the offline mode. The behaviour changes for a mode with no row: the old test prefetched for anything that was not offline, while a null row now means no prefetch. I think that is better, but I need to check which modes have rows. When an earlier window still exists, `open_capture_window` returns it unchanged. That window keeps its own mode and the new argument is ignored, and the header comment has to say so.

Every implementer and caller has to follow. `Application::Parts` forwards the mode from `open_capture_window(RecognitionMode)` and updates its quota overrides, and the main window side will need a matching change. The benchmark's `NoServices` and the test `RecordedServices` drop `recognition_mode()` and switch their types; the tests pass `recorded.mode` when opening. The tests should pin down four things. Opening in the offline mode makes no token request. The job carries the opening mode even if `recorded.mode` changes afterwards. Charges are recorded under that mode. Reopening while a window exists keeps the first mode.